While the fax window converts attachments, the progress line with its status text, busy bar and 取消 button sits in the central area below the form, and the whole tool bar is greyed out. The user's eye is on the tool bar command they just pressed, and the progress ends up somewhere else. The progress and the Cancel button should appear in the tool bar, next to the commands that are locked while storing. The fax form and those commands stay disabled during storing, Cancel stays usable, and everything is restored when storing ends or is cancelled.

Today setupProgress builds progressRow as a child of centralwidget, places it with a fixed geometry under the form, and hides it. SetStoring keeps centralwidget enabled and walks its direct children, disabling each one except progressRow. That loop exists only because the progress row lives inside the area being locked. It then disables the whole toolBar and shows or hides progressRow. The progress therefore appears away from the tool bar commands that started the store.

I want the row inside the tool bar. QToolBar::addWidget returns a QAction, and the row's visibility is controlled through that action. So I store it as progressAction in the Ui struct and hide it at setup instead of calling hide on the widget. The tool bar must exist before this, so the setupProgress call moves to after toolBar is created and its four actions are added. That also puts the row after CtlTbarAddAccessory. Inside a tool bar there is no geometry to set, so I give the row a fixed width of 600 and margins of 20 on the left and 10 on the right, which separates it from the buttons. Its layout otherwise stays the same: text with stretch 3, bar with stretch 2, then btn_Cancel.

Because the row is now inside the tool bar, I can no longer disable the whole tool bar, or Cancel would be disabled with it. I disable only the four commands: CtlTbarSendFax, CtlTbarSave, CtlTbarWaitSend and CtlTbarAddAccessory. With the row gone from centralwidget, the child loop is no longer needed, and centralwidget->setEnabled(!storing) covers the form, including coverPanel. When storing ends, Ctl_SelectionChanged still runs. That matters because enabling all four actions may enable one that the current selection should keep off, and that function probably sets them back to the right state. Any other tool bar actions added later would stay enabled during storing, so the explicit list has to be maintained.

The existing conversion tests checked progressRow visibility and whether toolBar was enabled. Those checks need to use progressAction->isVisible() and CtlTbarSendFax->isEnabled() instead. One test pins down that the action is visible and Send is disabled while storing. The other pins down that after Cancel the action is hidden and Send is enabled again, with the address, subject and attachment list unchanged.